The test that checks quote labels can hold their widest realistic texts measures them against a CJK fallback face. Window faces are now sized in pixels, so that comparison face may come out at the wrong size. The check should measure at the label's real size, style and weight.

Today the test builds the comparison face from the family name "Noto Sans CJK SC" alone. It then copies the size with setPointSizeF(label->font().pointSizeF()). The application face is now set through SongFace::font(windowPixels), which is probably a pixel size. For a pixel-sized QFont, pointSizeF() reports -1, and Qt probably rejects a non-positive point size with a warning. The CJK face then stays at its default size. Boldness and any other attributes of the label's font are dropped as well. The width check can pass or fail for reasons unrelated to the label.

I could read the drawn size through QFontInfo, as fittext and the info panel test now do. A simpler and more faithful fix is to copy the label's font whole and swap only its families with setFamilies. Pixel or point size, weight and style then all carry over, and this works whichever unit the face uses. The assertion stays the same: the wider of the two advances must fit in contentsRect().width() for each named label.